Today the engine cannot tell a values.txt that failed to open from one that opened but gave no numbers, because both report zero. A file that simply ends early loads without any word. Callers that search several places for the file need to know whether it was found. Readers need to know when a file held fewer numbers than it should.

Right now ReadValuesFile returns 0 when fopen fails, and it also returns the count of numbers read, which can be 0 for a file that exists. LoadValuesFrom throws that result away and returns void. A caller that wants to try the working folder, then the program's folder, then the data folder and stop at the first file found has nothing to test. So I make a file that will not open return -1. I leave the count alone for files that open. LoadValuesFrom passes the value on as an int, and the header comments say what -1 means. I pick -1 rather than a separate bool out-parameter, because callers probably compare the result against zero anyway.

The second gap: when no bad token stops the load but numbers is still below VALUES_FILE_NUMBERS, nothing is printed. I add a warning for that case which names the count and the total. It reuses the "earlier"/"built-in" wording, so I pull that choice into one variable. A short file might be meant, so this stays a warning.

A test should check three things. A missing path returns -1. A truncated file returns its count and prints the new warning. A full file prints neither warning. Any callers that treated 0 as "not opened" still need a look.